Every heap array is zero-filled when it is made, even when the caller is about to overwrite all of it at once. Cloning an array, copying a range of items into a new one, and allocating the residue array that a read fills all pay for a memset that is thrown away straight after. On large sequence reads this costs time for nothing. I want a way to make an array whose elements the caller promises to write before reading. Arrays made the ordinary way must still come out zeroed, so a partly filled array never shows garbage.

Today `make` checks the count against `max_length` and raises CONSTRAINT_ERROR if it is too long. It allocates header plus elements, turning `bad_alloc` into STORAGE_ERROR, then memsets the whole block before setting `first` and `last`. `copy_of` and `clone` both go through `make` and then memcpy over every element, so their zeroing is wasted. I'll split `make`. The allocation and bounds logic moves into a new `make_for_overwrite` that skips the memset, and `make` becomes that plus a memset of `length() * sizeof(T)` over `data()`. I could add a flag parameter to `make` instead, but a separate name makes the promise visible at each call site, and it mirrors `std::make_unique_for_overwrite`, which the input buffer code now uses too. Zeroing only the elements and not the header is fine, because `first` and `last` are always assigned.

Edge cases. An empty array (`last < first`) gives a count of 0, so the memset length is zero and harmless. The bounds check still runs before any allocation in both paths, because `make` delegates to the same code. `copy_of` keeps its own overflow check, and its memcpy is skipped when size is 0. Null arrays still clone to null. Zeroing the elements in `make` only after the header is set does not change what callers see. The file comment claims elements are always zero-filled, so I'll reword it to name the exception.

Callers outside this class need a look. The residue arrays that a read fills can switch to the new maker, but only if whatever installs the result keeps just the positions that were filled. That needs checking in `install()`. Tests should pin down three things. `make` still returns all-zero elements. `clone` and `copy_of` keep the bounds and contents. The CONSTRAINT_ERROR for too many elements is still raised from both makers before anything is allocated.